Several test sources, including the image-decoding test helpers, do not match the project's formatting configuration. Running the formatter over them produces a lot of churn. Trailing comments use two spaces instead of one, some long calls and expressions are wrapped at different points, aligned tables and chained conditionals are laid out differently, and requires-clauses, short if/else pairs and empty constructor bodies do not follow the configured style. I want these files to be exactly what the formatter produces, so that future edits show only real changes. Behaviour must stay identical.

The helper file builds PNG, GIF, TIFF, JPEG and BMP test images: palettes, sample functions, `PngFile`, `TiffFile`, `JpegFile`, `BmpRows` and a few "claiming huge" byte blobs. Its code is correct but hand-laid-out. Trailing comments sit two spaces after the code, as in `// c 3: alpha`, `// 8-bit RGB` and the SOF0 note in `JpegClaiming`. Some calls run to the column limit in a way the configuration breaks differently, such as `png_set_IHDR`, the `TIFFSetField` for `TIFFTAG_EXTRASAMPLES`, and the `AssertionFailure()` stream. The `kPalette`, `entries[]` and `GifClaimingHuge` initialisers are aligned by hand. The sibling test files have the same kind of drift: one-line requires-bodies, broken-up short ifs, `{\n}` constructor bodies, and a name table packed two rows per line.

The cause is plain. These files were written or last touched without the configured formatter being applied, so every later formatter run rewrites them. I want to fix that once, in a change that touches layout only, so the history stays readable.

I apply the formatter rather than edit by hand. Hand edits would just drift again, and the point is for the files to be a fixed point of the tool. That means accepting a few results I would not choose myself. The clearest case is `PackRow` calls where the lambda is not the last argument: in `PngFile`, `TiffFile`, `JpegFile` and `BmpRows` the formatter breaks right after the opening parenthesis and puts everything on the next line. I could move the trailing `bool` argument or pull the lambda into a named local to get a neater layout. That would change code to please the layout, though, and this task is meant to be layout-neutral. Wrapping the byte tables in formatter-off regions would keep my alignment but weakens the "formatter owns the layout" rule, so I don't do it either.

The byte and value tables need a careful look. In `GifClaimingHuge` the formatter realigns the bytes into columns. The trailing comments "screen 65535 x 65535" and "1 x 1 frame" have to stay attached to the right rows, and the element order must not change, because the bytes carry the GIF header and frame descriptor. The same applies to the TIFF `entries[]`, which go from three lines to two, and to `kPalette`. The chained conditional for `channels` only shifts its question-mark column. String literals with embedded escapes in the package tests must come out byte-identical, since only the line break after the `=` moves.

Nothing outside these files needs to change. The formatting configuration itself stays as it is; the sources are brought in line with it. I keep each file's formatting in the same change so the tree is consistent, and I make no semantic edits alongside it, so that reviewing the change means confirming that only whitespace and line breaks moved.

To check it, I build the tests and confirm the existing decode, OZF and package suites behave exactly as before, since no tokens change. The stronger check is that a second formatter run over these files leaves them untouched, which is the real property I want. A whitespace-insensitive comparison of old and new sources should also come out empty, which rules out an accidental edit inside a table or literal.